Every dialog should close with the same "OK" and "Abbrechen" buttons. The shared helper that builds that closing row still lets a caller pick another label for the cancel button. That invites wording to drift from dialog to dialog, and the option should go so the row is always the same.

Today addOkCancelRow takes a cancelText parameter that defaults to "Abbrechen". Its comment says the option exists for dialogs that have "always said otherwise". The helper adds a stretch, then "OK" as the default button, then the cancel button labelled with cancelText. It wires them to accept() and reject(). The parameter is the only way a dialog can differ from the rest. I want one consistent label, so I am dropping the parameter and hard-coding "Abbrechen" in the definition. I will fix the header comment to match.

Removing the parameter, not just changing its default, lets the compiler flag every caller that still passes a third argument. I still need to find those callers and decide whether their dialogs really should say "Abbrechen". A test should check that the row holds "OK" as the default and "Abbrechen" as the cancel button, and that the two trigger accept() and reject().